When the Parameters dialog is confirmed with OK while the port is a live TCP/IP link, the link ought to close and reopen once. Instead, the disconnect caused by that close seems to start an automatic reconnection of its own, running next to the deliberate reopen. Once the one-second timer ticks, the peer can see an extra connection, or the fresh link can be torn down again. The wanted outcome is exactly one reconnection after OK, and the link then stays connected through the following seconds.

In ParametersItemClick, the Ok branch writes the port section and calls ClosePort. When the old link was TCP and the new port is COMA or COMC, it then counts down "Opening of TCP/IP delayed by" before reopening. Closing a TCP socket probably fires the same disconnect handling as an unexpected drop. That handling likely arms IpInitCounter or OpenPortDelayTimer, and the main window's one-second timer then acts on them through IpInitCounterStage, OpenPortDelayTimerStage and IpInitCounterLStage. So a second reconnect path starts beside the explicit open.

I'll clear IpInitCounter and OpenPortDelayTimer right after ClosePort, so whatever the close armed is gone before the deliberate open. Skipping the disconnect handler during a planned close would also work. But it needs a flag threaded through the socket slots, and the handler may run later from the event loop anyway, so resetting the counters in this one place is simpler. The delayed-open loop comes after the reset. I still need to check that the counters aren't set again while it waits, since it processes events.

The existing test waiter doesn't run the one-second stages, so the bug never shows up in tests. I'll add a waiter that calls those three stages every 18 ticks while the delay loop waits, as the event loop would. The test opens TCP to a local peer, clicks OK, and waits for accepted == 2. It then drives ten more seconds of stages and checks that accepted is still 2 and TcpConnected is still true.